The slave tests still build their own register map from the measurement source and pair it with a bare slave. That made sense while the transducer was just the 62-register measurement block. Now the simulated device also owns settings registers, can change its logical address, and takes its measurements from a time-driven network model. So these tests no longer exercise the device that the program actually runs.

The slave tests should run against the full transducer, wired as the program wires it, with fixtures shared across test files. Expectations that assumed an empty address space must hold against the real one.

Today each slave test builds its own `RegisterMap` with `transducerRegisters`, feeding it either the `numbered` fixture (value k is 100 + k + 0.25) or a lambda around `measurementsAt`. It then constructs a `Slave` on that map. The file also carries its own `bytes`, `withCrc` and `numbered` helpers in an anonymous namespace. The program itself no longer works that way. It builds a `Transducer` from device options, a network function of seconds and a clock. It hands `device.registers()` to the slave and connects the device's `addressChanged` to `slave.setAddress`. A test that builds the map by hand skips every one of those connections.

I want one test-side object that assembles the device the way `main` does and exposes the slave. I'll put it in a shared header under a `test` namespace, so other test files can use the same wiring. It takes device options first, slave options second, and optionally the network function. It should hold a settable `seconds` that stands in for the clock, so a test can pin the time. The byte helpers and `numbered` move there too, because `withCrc` is still used everywhere here and probably in the other test files. Only `floatAt` stays local.

I'm not keeping `transducerRegisters` plus a hand-made slave as the fixture. That would leave the address link and the settings blocks untested, and every test would repeat the wiring. The order of options matters in a few places. In `requests`, the address under test goes into the device options, so the slave's address comes from the device as it does in the program. In `faultsFollowTheRequestNumber`, the drop, corrupt and garbage counters are slave behaviour, so they go in the second argument with address 1. `fullBlockCarriesTheMeasurements` passes `measurementsAt` as the network and sets `d.seconds`. It still compares against `measurementsAt(seconds)`, which now really checks the path from clock through device to registers.

The real address space changes some expectations. The "missing register" request starts at 0x0200, which is register 512. That is now the device's parameter block: the interop test reads reference 513 as register 512. I'll move that case to 0x0100, which should still be unmapped, though I need to check the transducer's blocks to be sure nothing sits at 256. The other exception rows (past the block end, 125 registers, 0xFFFF, count 0 and 126) shouldn't move, but I'll rerun them against the full map.

`writesPersistInSettingsBlocks` is the one test that should not use the device. It adds its own "parameters" block at 512, which would collide with the transducer's block there. That test is about the write-and-persist mechanism, not the transducer's contents. So it starts from an empty `RegisterMap` and I'll say so in a comment.

Tests should still pin down that every request row gives the same reply bytes and the same wait-for-idle behaviour through the device. The full-block read must still return 129 bytes with header 01 03 7c and a valid CRC, carrying the measurements for the chosen second. Fault numbering must still count only requests addressed to the slave with a good CRC. Line assembly must behave the same with a default-constructed device. The settings contents and the logical-address change are better covered end to end in the interop tests.